When a player saves Sedrin.ini or SedrinSeats.txt as UTF-16, as Notepad's "Unicode" option does, the file should be refused as a whole and the player told why. At start-up this should give the built-in settings and no seat list. Later in the game it should keep what was already loaded. Today such a save is not treated this way while the game runs, so a bad save can replace a good configuration.

The file loaders are moving to a required last argument that says what to do when a file is refused. PlayerFiles passes LoadNothing at start-up and KeepLoaded when it picks up a change, and it handles a new Refused status. In takeChange, a refused file is recorded by stamp and hash, so the same save is not refused again at every look, and the function returns nullopt. Loaded and Missing still hand back the content. Because the argument has no default, every caller of loadSeatListFile has to be updated, and this test helper is one of them. Here logOfLoading just loads a file it expects to read, so LoadNothing fits. With that choice its behaviour and the Loaded expectation stay as they are.

Nothing in this helper tests refusal. That is pinned down elsewhere. The PlayerFiles tests use UTF-16 bytes with a byte-order mark. They check the refusal message and that the built-in settings are used at start-up. They also check that a later UTF-16 save keeps the old content and is told once per save.